Several panel pages each repeat the same check that a list row's item data still points to a valid entry in a cached driver list, and several pages have their own search for a record by device id. These copies can drift apart. The streams page should use the same shared lookup as the other pages. Behaviour should not change.

Right now CStreamsPage::ShowDetail takes the selected row's item data as an LPARAM index. It checks that the index is at least zero and below driver.devices.size(). Only then does it call GetDeviceStreams with that device's deviceId. The same bounds check appears in the channels, devices and sync pages, and in ChooseClockMaster. The sync and devices pages also each have their own search by device id. A row can outlive a reload that makes the list shorter, so every site needs the check, and each one writes it slightly differently.

I'm putting two templates next to CDriverData: RecordAt for the index check and RecordOf for the search by id. Every site then calls them. Here, ShowDetail gets a DeviceInfo pointer, or null when no row is selected or the index is out of range. It shows the detail only when that pointer is non-null and GetDeviceStreams returns 0. A test should show that a negative or out-of-range item data leaves the detail empty.